Several names this code uses are out of step with the rest of the code. The transfer scheduler's call that starts a request is misspelled and, like its step call, capitalised unlike its camelCase neighbours such as `active()` and `liveStatusChecked()`. The data-set types and the helpers that make text printable sit in the catalogue-model namespace although they belong to the data engine. The guard that makes Ctrl‑C end a prompt at once has a name too vague to read well. The command-line session should use the corrected names everywhere, with unchanged behaviour and messages.

Today the session's `run` starts a transfer with `panel->scheduler().RecicleCommand(code, direction)`. It then calls `Tick()` in a loop while `active()` holds, calling `QCoreApplication::processEvents()` between steps. Error and panel text goes through `model::printable` in `noteStoreError`, `keepImage`, the line echo, the failure report and the catalogue-copy note. The `log` command binds the event table as a `model::DataSet&`. `textInput` protects its prompt with an `interrupt::Immediate` object, so Ctrl‑C ends the read immediately. The catalogue-access code has the same guard in `readPassword` and the same printable calls.

The need is a naming cleanup that reaches across the project. The scheduler's entry point is renamed to `resendCommand` and its step to `tick`. `DataSet`, `Row`, `Value`, `printable`, `printableLine` and `setSeparators` move to the `engine` namespace. The interrupt guard becomes `interrupt::ImmediateInterrupts`. Once those definitions change, this file no longer builds until every use follows. Things that really are catalogue-model concepts keep their `model::` qualification: `model::Ds::Log`, `model::saveCatalogueFile`, `model::CatalogueLock`, `model::kCatalogueMismatch`. Only the moved identifiers change.

I could leave forwarding aliases, such as a `model::DataSet` alias for the engine type, a `model::printable` that forwards, or an old-named wrapper on the scheduler, and migrate callers slowly. I prefer a straight rename in every caller at once. Aliases would keep both spellings alive, and the misspelled scheduler name is the kind of thing that lingers once it is allowed to. The call sites are few and mechanical: the session, the catalogue access code and the tests that drive a `TransferScheduler`.

Behaviour has to stay exactly as it is. The loop still checks `interrupt::requested()` against the watching state. The messages keep their wording, such as "; taken as no image" and "no copy could be written either: ", and only the namespace of the printing helper changes. The Ctrl‑C guard is still created before the prompt goes to `io_.err`, so its scope, and with it when Ctrl‑C ends the read, stays the same. Some names still need a look. The tests rename the `ReadAgreement` type and test suite to a lowercase `readAgreement`, and it is unclear whether that type is really meant to start lowercase. It is not used in this file, so it does not affect the edits here.

For tests, the existing scheduler tests (section transfers, user-name receive, checked transfers, event-log read) need the same renames. They should still see `kEndMarker` as the last end state, the same panel request counts and the same decoded tables. The event-log tests switch to `engine::setSeparators` and should produce the same CSV bytes. Beyond a clean build, the tests should show that the CLI's printed errors and event-log output are byte-for-byte what they were.